When the benchmark runs against a PostgreSQL server with --server, --case is ignored: every screen's case runs, and the desks run too. When I am checking one slow screen on a server, I want to run only that case, without the desks, as I already can on files.

In runOnServer I copy runs, desks.desks and desks.seconds from Options into the server settings, but options.only never reaches them. So a server run always does the full set. The smallest fix is to append each name from options.only to server.cases, converting each std::string with QString::fromStdString. The server bench can then decide which cases it runs, and it can skip the desks when cases is not empty. I probably need to check that runServerBench really does this, and also what it does with a name it does not know, ideally reporting it rather than quietly running nothing.

The help text for --case also needs to say what the option means with --server, so the two modes do not surprise anyone. A test should pin down that one --case name runs just that screen's case on the server and no desks. It should also check that with no --case given, behaviour stays as before.